The command line still plays through a full board and game session with a platform object only to print messages, and it knows just two levels, debutant and avance. The new computer takes a search request built from a position, so the CLI should load a position file straight into such a request. Users also need `--level expert`, with `--time`, `--depth` and `--nodes` to bound Expert. A fixed depth or node limit makes its play repeatable, which matters for benches and for matches between settings. The vela options should read as on/off switches.

Today the shared header gives every command a CliGame. It holds a CliPlatform, a Board and a GameSession, and Load sets them up from a position file. CliPlatform derives from SilentPlatform and overrides ShowMessage so that messages go to stderr. CliArguments stores velaMatch and velaRestriction as ints and the level as a bool, beginner. That leaves no way to ask for Expert. The other files are moving the same way: the bench drops ComputerPlayer and the session-based games and works on Position and SearchRequest from computer/Computer.h. So the CLI should not have to build a session just to call the computer either.

I will replace CliGame and CliPlatform with one function that turns the options and a file path into a SearchRequest, and throws UsageError when the file is not a position. I could keep a thin session wrapper, but it would only carry state the new computer never reads. Messages become a free ShowMessage that prints "[CAPTION] TEXT" on stderr and falls back to the application title when the caption is empty.

The options change as well. velaMatch and velaRestriction become bools, and the parser sets them from "1". level becomes the Level enum, with LevelNamed and LevelName mapping debutant, avance and expert in both directions, and nullopt for any other name. Expert gets timeMs (default 1000), depth and nodes, where 0 means no limit. timeGiven records whether the user actually passed --time. The match command's options go into extra, and a compare flag is added. A --time below 1 is rejected. --nodes gets its own parser, because a count can be larger than an int: it refuses an empty value, a leading minus, trailing characters, and anything above kMaxCount.

Tests should check that the level names round-trip and that an unknown name is refused. They should also check that --time 0, a negative --nodes and an oversized --nodes all raise UsageError, and that a file that is not a position raises UsageError. Every command's source still needs a look to move it off CliGame.